The layout check flags faults a person would never see, and misses one they would. A label whose own text ends a line after a number ("Skipped: 0", then a new line) is reported as a number parted from its unit. A unit wrapped at its slash ("µSv/" on one line, "h" on the next) goes unreported. A list that runs under a tab bar or navigation bar reports its edge rows as covered, even though a finger scrolls them clear. How far such a list can be scrolled should also count the room the bars take. The check should report only what a reader actually sees.

Today `brokenUnit` sees only the drawn lines. Any line ending in a digit, followed by a line starting with a short word without digits, counts as a number parted from its unit. It has no way to tell a break the layout made from one the view's text already holds. So a text like "Skipped: 0" followed by a newline and a short word without digits is flagged every time. The check also only looks at a digit before the break, so a unit the wrapper cut at its slash slips through. The wrapping code is being taught to keep "µSv/h" together, and the check should be able to catch a unit that does get split that way.

My fix is to pass `v.displayText()` into `brokenUnit`, as `brokenWord` already gets it. I'll walk the drawn lines against that text with a moving cursor. For each trimmed line I look for it at or after the cursor, move past it, and skip spaces. If the next character is '\n' or '\r', the text broke the line itself and I skip it. Moving the cursor forward keeps repeated lines from matching an earlier copy. If a line can't be found (changed by truncation or a hyphen), the helper says "no text break" and the usual tests run, so that case stays as strict as today.

For the slash case I take the last word of a line that ends in '/' and the first word of the next line. If the first part is longer than one byte and the two together are no more than `kLongestUnit` code points, I report them as the broken pair. I count code points rather than bytes, since "µ" is two bytes in UTF-8. This runs after the text-break skip, so a slash the text itself ends a line with isn't flagged.

The covered-text false alarm comes from rows of a scroll view sitting under a bar that the list is inset for. The overlap test sees ink under a cover and reports `TextCovered`. I'll add `scrollsClear`, which finds the nearest enclosing ScrollView and, if scrolling is on, works out the list's area on screen, its adjusted inset, its offset and its furthest offset. If the covered part lies within the bottom inset band, the row counts as clear when scrolling the rest of the way would lift its bottom above the band. The top band is handled the same way, toward the top. Anything else still counts as covered, and so does text outside a scroll view. Rows that stay under the bar even at the list's end are still reported, which is the fault worth catching.

In the same spirit, the reachability test for scrollers should use `adjustedContentInset().bottom` rather than `contentInset().bottom`. The room the bars add is real scrollable room, and the container test expects the screen's own `contentInset` to stay empty while the adjusted inset carries the bars.

Tests should check several things. A screen of rows inside a tab bar controller, with its own navigation bar, reports no problems at rest, scrolled to its end and scrolled to its top. The last row sits above the tab bar at the end. A hidden bar covers nothing. On the text side, a label whose text holds "…: 0" then a newline and a word gives no UnitBroken. A forced wrap at "µSv/" gives "µSv/|h". A genuine "0.10" / "µSv/h" split is still reported.